Importing and exporting large record files is slow. A file of 100,000 records is read and checked byte by byte, and its whole text is copied just to drop a byte order mark, even when it is already UTF-8 or plain ASCII. Other parts of the project, such as the record import/export code, keep their own copies of the ASCII test and of the Windows-1252 byte mapping. Reading text files and converting between eight-bit and UTF-8 text should cost much less on large inputs, with exactly the same results. That logic should also live in one place.

Today the eight-bit text code keeps its helpers private. The anonymous namespace holds `isAscii`, a plain per-byte loop, and `windows1252Byte`, which maps a code point back to a Windows-1252 byte by checking the table of 32 high controls. `eightBitToUtf8` does the reverse mapping inline in its loop. `fileTextAsUtf8` strips a BOM and returns a new `std::string` from `eightBitToUtf8`. That means a file that is already ASCII or well-formed UTF-8 is still copied in full. Every byte of a whole file passes through `isAscii`, and the record export code carries its own copy of the same per-byte test.

I want the ASCII test to be public and fast. I will rename it `isAsciiText` and have it check eight bytes at a time. Each chunk is loaded with `memcpy` into a `uint64_t` and tested against the mask 0x80 in every byte, and a byte loop handles the tail. `memcpy` avoids any alignment assumption. Because the mask is the same in every byte, the test gives the same answer on either byte order. The remaining 0 to 7 bytes, and an empty input, are left to the tail loop, which returns true when nothing is left.

The two mappings also become public, so other code can use them instead of copying them. `eightBitCharacter` turns a byte into its character, with 0x80–0x9F going through `kHighControls`. `eightBitByte` turns a character back into a byte, or gives -1. Both now work in `char32_t`. I am also naming the final refusal check in `utf8ToEightBit` as `readsBackAsOtherText`: bytes that are not ASCII but are well-formed UTF-8. Inside `utf8ToEightBit` this gives the same result as before. ASCII text returns early, and any non-ASCII code point maps to a byte of 0x80 or above, so the bytes that reach the check are never pure ASCII. The named form is there for other callers that hold eight-bit bytes. All of these need declarations in the header. `readsBackAsOtherText` calls `isWellFormedUtf8` before that function is defined in this file, so the header must declare it too. That is worth confirming.

For reading files, I could make the existing `fileTextAsUtf8` smarter, but it returns an owned string, so it must copy no matter what. Instead I am adding an overload that takes a `std::string*` storage and returns a `std::string_view`. When the input, after the BOM is stripped, is ASCII or valid UTF-8, the overload returns a view into the caller's bytes and leaves the storage alone. Otherwise it converts into the storage and returns a view of that. The price is lifetime: the caller must keep both the input and the storage alive as long as it uses the view. I am keeping the old overload so current callers do not change.

Other code has to follow. The record import/export code probably drops its local `isAscii` in favour of this one. The rest of the performance work on export and on CSV quoting sits in other files. Any caller that reads whole files is a candidate for the view overload, but each one needs checking for lifetime before I switch it.

Tests should cover `isAsciiText` on lengths 0, 7, 8, 9 and 16, with a single high byte at every position, including the first and last byte of a word and the tail. Converting every one of the 256 bytes with `eightBitCharacter` and back with `eightBitByte` must give the same byte. For the view overload, UTF-8 and ASCII input, with and without a BOM, should come back as a view into the input, with the storage untouched. Windows-1252 input should come back equal to what the string overload returns. Refusals from `utf8ToEightBit`, including text whose bytes would read back as UTF-8, must stay as they are.